When names are listed for the pointer, each thing comes with a point where a click names it. If the middle of its box is taken by something else, the point is looked for only on a fixed grid over the box. A thing that shows only as a thin strip, or a small piece between grid points, gets no point, even though the player could click it. The search should find a point whenever any click on the scene names that thing. It should say there is none only when no such click exists.

Today `puntoQueNombra` first tries the middle of the box. If that fails, it walks a 9 by 9 grid spread evenly over the box, row by row. It accepts the first point where `cosaEn` gives the wanted name and which does not fall inside the corpse's box when the corpse shows. The grid is a guess at density. A later box can cover most of an earlier one and leave a sliver narrower than one eighth of the box, off every grid line. The sliver is clickable, but we report that the thing has no point. More grid points would only move the threshold.

What a click names depends only on which boxes contain the point, and the bounds are inclusive. So along one axis the only places that can differ are each box edge and the open stretch between two neighbouring edges. Any point inside a stretch behaves like its midpoint. Crossing one axis's set with the other's gives a finite set of points, and every possible click names the same thing as one of them. Searching that set is exhaustive, not approximate. I put the set in its own function, `sitiosDistintos`, built from the edges of all the screen's boxes plus the corpse's when it is given. A helper, `puntos`, builds one axis. I expose the function in the header because a test or another check probably wants to reason over the same places.

For one axis, I add 0 and the scene size to the edges and clamp every edge into the scene, because the pointer cannot go beyond it. Then I sort, remove duplicates and put a midpoint between each pair. Edges must stay in the set, not just midpoints. A box with zero width, or two boxes that meet exactly at an edge, can differ only on that line. The corpse's edges are included because the corpse takes clicks on its own box, so its boundary also splits regions.

`puntoQueNombra` keeps the middle as its first choice, since it is the nicest point when it works. After that it takes the first distinct place inside the wanted box that names the thing. The order runs column by column, x outer and y inner, not row by row, so I update the comment to say "the first of the scene's distinct places inside it". The names check becomes a small lambda. The separate `dentro` helper goes in favour of `Caja::contiene`, which `cosaEn` also uses for its hit test, so there is one rule for inclusivity.

Edge cases are few. If the thing is fully covered, every place fails and we still return false, which is correct. A box partly off-scene only gets points inside the scene. `sitiosDistintos` takes the screen by reference while `cosaEn` tolerates a null screen. Before I dereference `p` I need to check that callers of `puntoQueNombra` never pass a null screen. The cost is about the square of twice the number of edges, with each point running `cosaEn` over the boxes. Screens are small, so that should be fine. It runs only when the list of things is rebuilt, which the `refrescarCosas` change now limits to a change of screen or corpse.

A test should build a screen where a later box covers an earlier one except for a strip thinner than the old grid step, away from its grid lines. The point returned must name the earlier thing. A fully covered thing must get no point. A further check should confirm that a zero-width box is found on its edge, and that a point inside the corpse's box is never chosen.